The session summary's Shots count only tallies the player's bolts, torpedoes and beams still alive in space. A shot that has already hit or expired is not counted, so tests reading the state line cannot tell how often the ship actually fired. Shots should report every shot the player's ship has fired since the game was started or loaded.

Today TGame_Session::Summary scans every object in state->Objects for the player's ID. It dynamic_casts each one to TProjectile or TBeam and counts those whose Shooter_ID matches. That is a snapshot of live shots, not a history. A short-lived beam or a bolt that hits between two samples may never be seen. The turning-and-firing test has to guess at fire from rises in the count, which undercounts. I could try to diff snapshots better, but nothing in space remembers a shot once it is gone. So I will read a running total from the ship itself, with ship->Shots_Fired(). That drops the projectile and beam includes and the per-object loop.

Shots becomes long long, since a total grows without bound. Its comment must say the count runs from start or load, so a load probably resets it. The ship's fire paths still need a look, to be sure every bolt, torpedo and beam bumps the counter once. The state-line parser's comment changes to match. The test can then subtract two lines' totals directly. It should pin down that fire continues while turning: at least some shots over the stretch, and no long gap without one.